Removing a large tree of files costs more system calls per file than it should. Every path is resolved from scratch, so the same parent folder is opened again for each file in it, even when dozens of files in that folder are handled back to back. Repeated calls in one folder should reuse recent work. They must never act on a view of the file system older than the short window the attribute-then-delete shortcut already allows. Removing a folder must never leave a later call working through a folder that is gone or has been replaced.

Today this file keeps the file that SetFileAttributesA has just resolved, so that a DeleteFileA of the same path right after can use that resolution. The kept file carries its own timestamp. takeKeptFile computes the age from two clock_gettime readings and rejects anything negative or older than kKeptFileNanoseconds, which is 10 ms. The comment credits this with three system calls fewer per file, because the deletion skips walking the path and opening the folder again. Every other quick resolution still opens the parent folder with openat2 and RESOLVE_NO_SYMLINKS and then lstats the last name, even when the previous call opened the very same folder.

The bigger saving is in the resolution layer, not here. I'm having the quick resolution keep the folder it opened last and hand it to the next path under the same native folder path. It may do so only for the same reuse window, so a run of files in one folder opens that folder once. For that to work, FolderHandle has to become shared and counted instead of move-only. Then the cached folder and a ResolvedPath holding it can coexist, and the descriptor closes when the last holder goes. Once that exists, the kept file here only saves the lstat of the last name, and the comment has to say so: the entry and its state as resolving found them, one lstat fewer.

With two caches now bounded by the same freshness rule, I don't want two copies of the clock arithmetic. The limit and the clock move to posix as kReuseNanoseconds, monotonicNow and stillReusable. keepFile stamps with posix::monotonicNow, and takeKeptFile asks posix::stillReusable while still comparing the root against posix::machineRoot. That leaves this file no use for ctime, its local monotonicNow or its own constant. I'm assuming stillReusable rejects a negative age the way the old check did; I need to confirm that when I write it.

The dangerous edge is a folder removed by this program. A handle opened earlier would otherwise still point into a directory that is gone, or the path could now name a freshly made folder. RemoveDirectoryA therefore drops the kept file as before and also calls posix::forgetOpenedFolder before resolving. The removed folder may be the cached one or lie on the way to it. Changes made by other processes are left to the time bound, with the same argument the existing comment makes: the change takes effect as if it happened just after the call looked. A deletion that fails through the kept file still retries from the path.

Tests should pin a few cases. Deleting several files in one folder still deletes each of them. Removing a folder and recreating it under the same name, with a file inside, resolves to the new folder and not the forgotten one. A kept file older than the reuse window is not used. Elsewhere, the profile cache gains a case where the folder is renamed away and replaced by one holding a same-size file with the same times. That change must still be seen as an identity change, which guards against the shared folder handle hiding a swapped folder.